When a command puts a converted file beside the user's document, it first writes the converted text into a fixed scratch file in the work area and then moves it over the target. That move can cross directories or file systems. If it fails after the old target has already been moved to its backup, the user is left with no file at the target. The new file should be prepared next to its final location and replaced into place.

Today `PutBeside` calls `common::WriteForUser` to write the converted copy into `env.work.File(kConvertedCopy)`. That call already does a full replacement of the scratch file. The function then backs up the existing target when its content differs, and finally calls `common::MoveFile` from the work area onto the target. So there are two replacements where one would do. The last step is a move between unrelated directories, and it is the likeliest step to fail. A fixed scratch name shared by every command is also fragile. I want the replacement to be made on `target` itself. `common::FileReplacement` gives a write path that it can later commit into place, so the converted bytes should go straight there. To allow that, I am splitting `WriteForUser` into a `WriteForUserAt` that writes to a path it is given. `WriteForUser` keeps its old behaviour by wrapping that new function. Once `WriteForUserAt` returns, the source reader is closed, so the earlier explicit reset is no longer needed.

The backup and content comparison only make sense when `replacement.WritePath()` differs from `target`. If the replacement writes in place, the old content is already gone, so I skip that case. `Commit` must run only after everything else has succeeded. If `Begin` fails, `Commit` is never called, and I expect the replacement object to clean up after itself. That still needs checking. Tests should cover several cases: differing content produces a backup plus the new file, identical content produces no backup, and any failure reports `kCannotWriteFile`. They should also confirm that no scratch file is left in the work area.